The SDL desktop build gives screen readers nothing. Its windows' contents never reach assistive technology, and a screen reader cannot move focus or activate anything. The desktop platform should publish what the shown windows contain to the system's accessibility bus and accept a screen reader's requests as input. Blind users cannot use the program today.

Right now CPlatform::CreateSdl accepts only an optional scale, a warning pointer and optional settings, then passes them through to CSdlBackend::Open. Nothing in that path knows about an accessibility bus. The backend records windows in windows_ and leaves accessibility out entirely. I plan to add a final parameter, AccessBusStart accessBus, defaulted to nullptr, and pass it unchanged into CSdlBackend::Open. The default means existing callers and the headless backend don't change. The reason to pass a starter instead of an already-open bus is that the backend should start the bus only once the first frame has been presented. At that point there is something to describe, and starting earlier would publish empty or hidden windows.

The new platform/AccessBus.h header is required here because the signature names AccessBusStart. On the backend side, startAccess_ is held and cleared on the first FramePresented. Screen-reader requests come back as SDL user events, using a code separate from the wake-up code. The bus has to be destroyed before SDL_Quit, since it can still push events. A request that targets a window which is already gone has to be dropped. Tests should check that a null starter behaves exactly as before, that the starter runs once and only after the first frame, and that a focus or activate request arrives as HostInput.